The refusal messages for a folder that is missing, not a folder, owned by another user, or writable by others are assembled by hand in many places: FileWay::why, the installer, the registry lock, GetTempPathA and the sandbox root checks. Each place joins its own suffix to its own subject. The wording should come from one source, so the messages stay identical everywhere and cannot drift apart.

Today FileWay::why spells out " does not exist", " is not a folder", " belongs to another user" and " may be written by other users" inline. Other files repeat the last two. The sandbox code even keeps its own trustWords helper, and that helper only tells kFileOthersFolder from everything else: any other problem gets "may be written by other users". The existing fileProblemText(FileProblem) only describes the problem itself and cannot name a subject. So I'll add an overload that takes the part being talked about, such as "the folder /x" or "the registry folder /y", and prefixes it to those four phrases. Every other problem falls back to the plain text.

I prefer an overload to a bare suffix helper like trustWords. Callers pass the whole subject phrase, so the overload covers a phrase with words after the path, as in "on the way to the sandbox folder X". It also leaves room for a problem whose wording doesn't start right after the subject. In why(), kFileNotAFolder still keeps its "a part of its way" fallback when at_ is empty, and kFileLeavesFolder and kFileSystemError stay as they are. The installer's check `trust != kFileOk` only hands the overload the two trust problems, because its earlier return filters out the rest. trustWords then goes away. A test should pin down the exact text each of the four problems produces with a given part, and that why() output is unchanged.